The demo backup generator produces only MJPG and MPEG-4 sample files. It should also produce a wavelet-coded sample, with key frames at regular intervals and delta frames between them. That way the player's wavelet path can be exercised and shown without a real recorder backup.

Today the samples header declares only the MJPG builder next to its options struct, and WriteDemoBackups writes an MJPG and an MPEG-4 file. Nothing yields wavelet frames, so the key/delta handling (0xA0 key frames, 0xA1/0xA2 deltas) has no demo input. I'll mirror the MJPG pattern: an options struct with frames, size, fps, quality, key-frame interval, version and camera, plus a builder declared beside MakeMjpgBackup. The builder drives the project's wavelet encoder over MakeTestPicture. Keeping the same shape as the MJPG options keeps callers and tests uniform, and defaults let WriteDemoBackups call it with default-constructed options.

Edge cases: a keyFrameInterval of 1 or less should make every frame a key frame instead of dividing by zero. Frame 0 must always be a key frame. WriteDemoBackups then writes a wavelet file between the MJPG and MPEG-4 ones and returns three paths, so anything expecting two needs a look. A test should check the frame count and that key frames fall exactly on multiples of the interval.